Sized text fields are enforced today by a pair of per-table triggers that abort any insert or update storing a text longer than its field. This keeps schema objects beside each table that have to be re-created after every rebuild, and adds per-row trigger work to writes. I want the limit to be part of the table's own column definitions instead. The behaviour must not change: an overlong write still fails with the same clear Turkish message naming table, field and size. Values stored before the limit existed stay savable until they are changed, and rebuilding a table keeps them.

Right now `createTable` and `rebuildTable` both call `sizeTriggers` when `options.enforceSizes` is set. That builds a BEFORE INSERT and a BEFORE UPDATE trigger, `<table>_metin_boyu_ekle` and `<table>_metin_boyu_degistir`. Their WHEN clauses OR together a `length(NEW.x) > n` test for every sized Text field. The update side only fires when the value actually changed. The bodies call RAISE(ABORT) with a finished sentence from `sizeMessage`, and `sqliteErrorText` passes any SQLITE_CONSTRAINT_TRIGGER message straight through. It works, but it means two extra objects per table that a rebuild must recreate, and a trigger program on every write.

I'll move the limit into the column itself as a named CHECK, `length(col) <= size`, emitted by `columnDefinition`, which now needs the table name. SQLite evaluates such a check only when a statement writes that column. So a row holding an old overlong value can still have its other fields updated, which gives the same "keeps its record savable until changed" property the trigger's `IS NOT OLD` test gave. Inserts are always checked, as before. The check applies only to `FieldType::Text` with `size > 0`, matching the trigger's filter.

The message is the awkward part, because a CHECK cannot raise custom text. SQLite reports "CHECK constraint failed: <name>", so I put the information into the constraint name, "<table>.<field> en çok <n> karakter". Then I add a pattern to `translateMessage` that rewrites it into the same sentence `sizeMessage` used to produce. The pattern uses `([^.]+)` for the table, `\S+` for the field and for the word between "en" and the number, and `(\d+)` for the size. I avoid matching "çok" literally so the non-ASCII character can't break the match. Table names containing a dot would be split at the wrong dot, and that seems acceptable. With the triggers gone, the SQLITE_CONSTRAINT_TRIGGER shortcut in `sqliteErrorText` goes too, along with `sizeMessage` and `sizeTriggers`.

The real edge case is `rebuildTable`. Its single script does create, then INSERT…SELECT from the old table, then drop and rename. With CHECK constraints on the new table, that copy would fail on any legacy overlong text. The triggers never had this problem, because they were only created after the copy. So I split the script and run just the INSERT…SELECT under `PRAGMA ignore_check_constraints = ON`. A small RAII guard switches it back off in its destructor with a plain `sqlite3_exec`, so an exception from the copy can't leave checks disabled on the connection. Creating the scratch table, dropping the old one, renaming, fixing the sequence and replaying `objects` stay outside the guard.

Other things need adjusting. The header comment on `TableOptions` should say the enforcement is a CHECK per field. The control test that stored an overlong class name did so by dropping the update trigger, which no longer exists, so it should toggle the pragma around its UPDATE instead. The benchmark data generator's version should be bumped so cached files built with triggers get regenerated. Existing user files made with triggers still carry them, because `CREATE TABLE IF NOT EXISTS` won't touch them. Whether something else rebuilds those tables or drops the old triggers still needs a look.

Tests should pin down several things. An overlong insert fails with the translated "Metin çok uzun: …" sentence naming table, field and limit, and no row is written. An update that leaves an overlong legacy field untouched succeeds, while one that writes it too long fails. A rebuild preserves legacy overlong values. After a rebuild, checks are enforced again, including when the copy throws. Free SQL is rejected just like the cursor paths.